Importing today gives vague or wrong reasons when it fails. A rotated grid is reported as a grid mismatch. A model that is all sea, or an image with no values, gets no message of its own. Inputs of different extents are cut to their overlap without a word. Write failures show raw system text, untranslated. Users need reasons they can act on, in their own language.

The message table in this header declares import ids up to kMsgImportDemNoValues, and the importer reuses kMsgImportGridMismatch for any grid that is not north-up. There is no id for an input with no values, for an elevation model that is all sea, or for a note that only the overlap is taken. I add four ids after 61475, running through 61479, and give each an English and a Japanese row in the table. Then the importer can name the actual cause, and the overlap case becomes a notice rather than an error.

For errno I declare SystemErrorText(int). The reasons a user can fix map through ShownText to our own wording: disk full or quota, file too large, no permission, read-only disk, name too long, missing folder, and a folder in the way. Anything else falls back to strerror. Tests should check that mixed extents print the overlap message and the resulting size, that bands of one extent print nothing, and that all-sea or zero-altitude models are refused by name while the scene keeps its own model.